Batch runs process files strictly one after another, so large batches are slow. Files should be processed in parallel, with progress reported as files finish rather than start, and with a stop request still honoured. Tests for stopping mid-batch need to keep working under this model.

Today the test host for the batch tests records the file index in FileStarting and reports a stop once that index reaches stop_after. With the batch moving to a parallel pipeline, the host interface no longer has FileStarting. Instead it has FileFinished, which takes a FileDone, and the other hosts are being switched to that callback too. So the test host has to collect names from FileFinished and decide stopping some other way. There is no longer a "current file" to compare against.

The batch calls StopRequested from its worker threads, which is why the count becomes a std::atomic<int>. I count each call and return true when the count equals stop_after. A stop_after of zero then never matches, because the first increment gives one. The names vector is still pushed from FileFinished. That looks fine if the batch delivers finished files on the calling thread in input order, as its Finishing queue suggests, but that still needs a check. The tests should pin down that the names stay in input order. They should also pin down that a stop cuts the run short, rather than that it stops at one exact file.